When the player doesn't answer a property query, for example because it isn't running or the message fails, the host gets back junk derived from a failed send. Capability checks can then come out wrong, and bounds or current values can show meaningless numbers. Wanted: an unanswered query should read as "unsupported" for capabilities and 0 for values.

Right now queryProperty calls player.send and uses whatever it returns. For the capability case it compares the result against 0, so any failure value that happens to be 0 reports the feature as supported. For upper and current values the result goes through plusOffset with the row's offset, so a failed send turns into a plausible-looking number. The root problem is that send can't tell "the player answered X" apart from "there was no answer". I'm switching these call sites to player.ask, which returns std::optional<int>, and treating an empty result explicitly. I'm not picking a sentinel like -1, because real answers could take that value too.

Edge cases: a capability with no answer returns 0, so nothing is greyed out by mistake. An upper or current value with no answer returns 0 without applying the offset. The lower bound is a static table value and stays as it is. ask probably needs adding to the player link, so I still need to check that. Tests should pin down three cases: no answer gives 0 in both paths, an answer of 0 on RM_IS_SUPPORTED gives 1, and a real answer still gets its offset applied.